Trimming a video does not write the same frames the player shows between the markers. The frame under the end marker is played but left out of the trimmed file, and the frame count comes from the marker distance rather than the marked frames, so it can differ again. The trim should write exactly the frames playback runs through, both marked frames included.

Right now trimFrameRange does its own arithmetic. It takes the first frame as frames × rangeStart / length, clamped. It takes the count as (rangeEnd − rangeStart) × frames / length, truncated, which by design excludes the end marker's frame. The player stops once reachedEndMarker finds the current frame at the end marker's frame. So the two disagree by at least that last frame. Because the count truncates the distance rather than the difference of the two frame indices, they can also disagree for markers that sit between frame boundaries. makeTrimmedFileName repeats the same start formula inline for its time offset.

Instead of patching the formula here, I want one definition in the slider math that both sides use: an inclusive first..last pair built from clampFrame and sliderToFrame, with last never below first and an empty result when there are no frames. trimFrameRange then only converts that pair to first and count. The name offset uses trimFrameRange's first frame divided by fps, which also clamps the start to the last frame. reachedEndMarker and the player's end handling should use the same last frame. The player should also keep showing the file's final frame before it jumps back to the start marker. A test should play between several marker pairs, on and off frame boundaries and at both ends, run the trim with the same markers, and check that the written frame indices equal the played ones.